Several test fixtures that work against the node/group store each rebuild the same starting store by hand: a wiped SERVER directory, client hosts alpha and beta, and beta as a member of \G1. The copies should be shared so the fixtures cannot drift apart and new tests start from the same baseline.

Today `WriterFailures::Build` removes `root_ / "SERVER"`, makes a new `qvptest::NodeStoreBuilder`, adds alpha and beta as `QVAPI_NODE_CLIENT` hosts, adds `\G1\Sub`, and puts beta in `\G1`. `GroupKill::Build` does nearly the same thing, except that it adds `\G1` and `\G2` explicitly. Both fixtures derive from `qvptest::NodeGroupStore`, so the shared part belongs there as `FreshStoreWithMembers()`. It should wipe the SERVER directory, build the store, add both hosts, create `\G1` and put beta in it. Each fixture then keeps only its own extras: `\G1\Sub` and the optional alpha membership here, and `\G2` plus the alpha memberships in `GroupKill`.

One detail to watch is ordering. Here beta now joins `\G1` before `\G1\Sub` exists, and `\G1` is probably created explicitly rather than as a side effect of adding the subgroup. `Store()` strips stamps, but I still need to confirm that the written tree and the expected trees in these tests do not depend on creation order. Any other fixtures that repeat this setup are worth a look for the same switch. The existing parameterised expectations should pass unchanged, which shows the baseline is equivalent.